The benchmark's only comparison against a plain Qt baseline is the page down in a list. That leaves the other figures that matter to users without a yardstick. These are locating a club by name in the clubs list, opening the member form from the member list, and typing a key into the form's long text box. For each of these we want the minimal Qt program doing the same job, timed the same way, so the program's figure can be put beside it. The synthetic key presses also need to be posted so that Qt sets up its keyboard device on the GUI thread, not on the driving thread.

Today the benchmark header has a PaintWatch that times until a flush, and a PlainList that mimics a list with a QTableWidget. The list handles PageDown and Home itself. The key is sent by calling QCoreApplication::postEvent with a QKeyEvent from whatever thread runs the benchmark. The other file does the same for its page downs. Constructing a QKeyEvent off the GUI thread makes Qt create its keyboard input device there, and that device is a child of the application living on the wrong thread. So the first thing I want is a postKey helper that takes the QtBackend and does the construction and posting inside b.post. I also want it to accept modifiers and text, because typing a character needs the text, not just the key code. PlainList's key and the other file's page-down paths then switch to it.

For locate I extend PlainQuery with a locate statement, defaulted to an empty string so existing aggregate initialisations still compile. clubsQuery fills it with a case-insensitive search. The search finds P1_NPD at or after the name, ordered by name and then P1_SIP, so that equal names get a stable order. The bindings are the name and the row limit, matching how fill already takes arguments plus rows_. PlainList gains a locate(name) that stores the name and sends Return. The table's keyPressEvent turns Return into a fill with the locate query. I reuse the key path rather than calling fill directly so the timing covers the same event delivery as the page down. The caller has to pass the name as stored, since the plain side does no conversion.

For the text-box figure, PlainTextBox copies font, wrap modes, size and text from the program's QPlainTextEdit. It shows the copy in its own window, puts the caret at the end, and focuses it. The armed test fires on a paint of the viewport once the document's characterCount differs from before. That way a repaint that comes before the edit does not count. All GUI work goes through an onGui helper that blocks on a promise, and the destructor deletes the box there too.

PlainForm is the harder one. A plain form should have the same widgets, places, fonts and texts. So likeThat walks the visible children of the program's form surface and records the class, geometry mapped to the surface, font and text of each. It handles labels, line edits, plain text edits, check boxes, radio buttons, push buttons and group boxes, and skips anything else. open then starts the watch, builds a QWidget of the recorded size, and steps the row statement through Raw. It converts the values with rt::toUtf8, so reading the row is part of the cost. It creates the parts, lowers group boxes so they do not cover their contents, and arms the watch on the last part made. If there are no parts it arms on the window itself. The widgets keep the form's recorded texts so the pixels drawn match. The values are consumed with DoNotOptimize so the read is not optimised away, and that call is guarded by an empty-values check so the modulo is safe.

The order of checks in likeThat does not matter. QCheckBox and QRadioButton come before QPushButton, though none of them inherit from each other, so the order is mostly for clarity. An unmatched widget type is skipped rather than drawn as a bare QWidget. Close deletes the window on the GUI thread and runs from the destructor.

The other file adds the callers: locate for PLAND, and a form path otherwise, with counts of timed runs. A check should confirm that the locate lands on the expected first name, that the box's character count grows by one per key, and that no run hits the 30-second timeout.